The fuzz harness's expectation for the joined output is out of step with how the join now resolves pieces. When a listed piece is not found at its listed path, the join also looks for a file of that bare name next to the index. The harness still treats such an entry as missing. That produces false mismatches and hides real ones. The harness's prediction should follow the same lookup rule.

Before running the join, the harness predicts the result. It cuts the index text into entries with fuzz::cutAtLineEnds and flags damage: an entry that is empty, contains a NUL, or is longer than kLongestEntry. It then calls regularFile on each entry until the first one that fails, records that index in missing, and concatenates the pieces before it. The only lookup is the literal path. The joiner probably now falls back to the entry's final path component beside the index file, so the prediction has to do the same. Otherwise any entry with a stale directory prefix is wrongly counted as missing.

The index lives in the current folder, because the harness calls fs::current_path(scratch.path) and then layOut. That means the fallback only needs regularFile applied to the text after the last '\\' or '/'. find_last_of returning npos plus one wraps to 0, so a name with no separator is simply retried as-is, which does no harm. The fallback must not run once missing is set. An entry ending in a separator gives an empty name, which should fail. Tests should pin down an entry with a bogus folder but an existing bare name, mixed separators, and a trailing slash.